In the PLC tag editor, an analog input tag with an alarm is refused when "Edge triggered Alarm" is ticked ("Only Digital Tags can have edge-triggered alarm.") or when neither kind box is ticked ("Select either Out of Range Value Alarm or Edge triggered Alarm."). But an analog input's alarm is always stored as a range anyway, so these refusals block users over a choice that has no effect. The editor should accept an analog input alarm whatever kind box is ticked and store the range typed. It should refuse only bounds that do not convert or are out of order.

Today `TPlcTagEditor::AlarmChecksOfAnalogInput` checks two things before it looks at the alarm bounds. When the alarm is enabled and `chkAlarmEdge` is ticked, it refuses with `TagMsg::EdgeOnlyDigital`. When the alarm is enabled and `chkAlarmValue` is not ticked, it refuses with `TagMsg::ChooseAlarm`. Only after those does it check `PairInOrder(txtLowestAlarm, txtHighestAlarm)` and the scale factors. An analog input's alarm is still always a range of numbers, so the kind box only decides whether the user gets a refusal. The user has to untick one box and tick the other for nothing.

I'll drop those two early returns and keep the range and factor checks as they are. I could instead disable or force the kind boxes when the source is analog. That would mean more UI state to keep in step with source changes, and the other editors are moving toward not having the source rewrite controls. So the check should simply ignore the kind for this source. The comment above the function should say the alarm is a range whichever box is ticked.

This changes the refusal table. The "analog edge alarm" and "analog alarm of no kind" cases set no bounds, so they now reach the range check. They should expect "Alarm Range is not valid", and I'll rename them to say "without bounds". I don't expect `PairInOrder` to change.

A new test should pin the positive path. It sets up an analog input with the alarm enabled, bounds 0 and 100, and edge ticked, and accepts. It then checks that the tag is stored with `Alarm` set, `KindInteger`, `AlMin` 0 and `AlMax` 100. Reopening the dialog should show the value box ticked and edge unticked. Unticking the value box leaves no kind ticked, and typing -5 as the lowest bound should still be accepted, with `AlMin` -5. That covers both kinds the old code refused, plus the reload state.